The save-rights benchmark carries its own private copies of small database helpers: median, the env-variable lookup that fails with a hint to source the test-server env file, and the exec and scalar query wrappers. Other benchmarks probably need the same helpers, and the copies will drift apart over time. Keep one shared set that each benchmark uses, with this benchmark's behaviour unchanged.

Right now bench_save_rights defines median, env, exec and scalar in its anonymous namespace next to its constants. median sorts a copy and takes v[v.size() / 2], with no check for an empty vector. env throws db::Error telling the user to source the env file of scripts/test-servers. exec and scalar build a db::Query with parameter checking turned off, and scalar returns -1 when the result is empty. None of these depend on the save-rights scenario, so they belong in a shared benchmark header, BenchDb.h, which I include alongside Report.h. lit stays here, because it is only a SQL literal quoter for this file's inserts. I could have left the copies in place and duplicated them wherever needed, but that is the drift I want to avoid.

The shared versions must keep the same signatures and semantics so call sites compile unchanged. That means the same -1 sentinel, the same error text and the same behaviour on an empty vector. I still need to check the namespace they live in, so that unqualified calls here resolve and do not clash with anything in core/BuiltIn.h. I also need to confirm the std::sort include still reaches this file if it is used elsewhere. A rerun of the benchmark should give identical checks and report output.